Exporting a template from the command line always uses the presentation application's own colours, even when the saved setting asks for colours taken from the picture, as the window's builder now does. A command-line export should follow the same remembered choice and accept a per-run override. Otherwise scripted exports look different from templates built in the window.

Today exportTemplate takes only a SlideShape, and main passes it settingsFor(commandLine)->slideShape(). The builder inputs it builds hold only the row count, the picture and the shape. The builder treats a missing coloursFromPicture input as "not from the picture", so every export skips the look step (151), whatever the remembered setting says. settingsFor already applies the command line's slide shape and preview view over the stored values. It should do the same for the new optional coloursFromPicture in CommandLine, through overrideColoursFromPicture, so the value holds for this run only and is never saved.

Instead of adding a second bool parameter beside the shape, I pass the whole Settings into exportTemplate by reference. Shape and colours then come from one place, and later settings need no signature change. I read both values once, outside the lambdas, and capture them by value, as the shape already is. The Settings object from settingsFor lives only for the call, and the lambdas don't need it afterwards. The command-line parser still needs a look so it actually fills coloursFromPicture from "picture" or "plain". A test should confirm that an export with the override set to plain skips the look step, and that with picture it applies the look or reports why there is none.